Carving searches (photo search and signature search) write their recovered files to a chosen destination without checking where that destination lives. If it sits on the card being searched, the carved output can overwrite data that has not been found yet. These searches should refuse such a destination, as saving already does.

Today the same-medium check is a private helper in the destination-check source file. It takes the whole AppState and looks up app.current_device_path. CheckDestination uses it for saving, but carving's PrepareModeFolder only checks that the folder exists. Carving also works from request.range.device_path, which may not be the current device, so the AppState form does not fit. I will move the helper out of the anonymous namespace and make it take a DeviceMap and a device path. I will declare it in the header, which then needs device_map.hpp. CheckDestination passes app.devices and app.current_device_path, so saving behaves exactly as before.

PrepareModeFolder then needs AppState and the CarvingRequest, not just Ui and a path. Both callers change with it. It runs the check on the trimmed folder after the existence test and shows kDifferentDriveNote. Image-file sources still return false. The folder itself exists at that point, but ExistingAncestor still covers paths that do not exist yet. A test should show that carving onto the source block device stops with that message, while image sources go ahead.